Every editing gesture takes an undo slot, even one that leaves the pattern as it found it: selecting a track, browsing sample files, pressing a stepper at its end, or dragging a marker back to where it started. These empty steps push real edits out of the 40-snapshot ring, and an undo of them appears to do nothing. A gesture that changes nothing should record nothing, so the history keeps its real edits and the next undo always changes something.

Right now startUndoableAction records straight into snapshots[position] and endUndoableAction only closes the action and advances position. Nothing compares the state after the gesture with the state before it. My plan is to record the opening state into a private openSnapshot. At the end of the gesture I record the current state again, and only copy the snapshot into the ring and advance position if the two differ. For that comparison the snapshot needs an equality test, and the snapshot is built from per-track VLUndoTrackState entries. So I give VLUndoTrackState an operator== covering every field it holds: the steps, the ranges, quantization, shuffle, volume, the infinity settings, the sample bounds, denseSteps and each lock flag, plus a matching operator!=. The snapshot-level holdsSameStateAs can then compare track by track.

I prefer this to checking inside each gesture whether it changed anything, because one check in the manager covers every gesture at once. It also catches a drag that ends back where it began. Interface code that writes the ring itself would bypass this, so I drop the header comment that invites it, and callers that do so still need a look. Tests should fill the ring, run an empty gesture, a same-value shuffle set and a volume set that is undone within the gesture, and check that position stays put and that every earlier undo still works. I should also adjust the thumbnail drag test to expect no snapshot when no marker moved, and add one showing that browsing sample files keeps the history.